When a trace file stores no key events, opening it shows the trace with no events at all. The user has to run Reanalisar by hand to get the analysis' events. Opening such a file should show the analysis' events straight away, the same as after Reanalisar.

The plot also needs to show what each stretch of the trace is: inside the instrument, launch, fibre, tail, ghost or floor. For fibre stretches it should also show the fitted line and its noise, so the user can see where the analysis placed its sections and how sure it is.

Today `TraceSet::open` stores the file's trace as read and leaves `analysed` empty. Only `reanalyze` fills `analysed`, by copying the trace and replacing its `keyEvents` with `Analysis::asKeyEvents(Analysis::analyze(...))`, and it throws away the rest of the `Result`. On open I copy the trace and let `Analysis::supplyEvents` fill in events. I keep the copy as `analysed` only when that call reports it did something, so a file that already carries events still shows them unchanged. The copy matters, because `trace->trace` must stay exactly as read for export and comparison.

`Analysis::Result` now carries `sections`, and the plot has a section painter that takes `SectionBand`s. `TraceSet` therefore needs to cache the sections for each open trace and convert them into bands. In `reanalyze` I keep the `Result` in a local so the key events and `t.sections` come from one analysis run, not two. A freshly opened trace has no cached sections yet. So `sectionBands` computes them lazily with `chosenThresholds` the first time they are asked for, which means `sections` has to be a mutable optional on `Open`. Each band copies the kind, the start and end metres, the line levels, the noise as `halfWidthDb` (0 when absent) and `sectionText` as its label. The kind is converted through int, so `TracePlot::SectionBand::Kind` must list its values in the same order as `Analysis::SectionKind`. An index not in the set returns an empty vector.

Some things still need a look. Does `setMirrored` or a change of thresholds need to reset `sections`? Probably a change of chosen thresholds should clear them. Tests should check three things: a file without events opens with `analysed` holding the analysis' events; a file with events keeps `analysed` empty; and bands after `reanalyze` match the `sections` of that run.